On a renovation variant's heating page, "Aus DB..." loses what the user has just entered. If I change the hours switched on, the kind of distribution (for example to Blockheizung) or the distribution efficiency and then pick a boiler from the data base, those values are not kept in the variant's heating. The variant's demand is also not recalculated with the new boiler. The page should keep what a data-base boiler does not define, both on screen and in the stored heating, and compute the variant with it. It should also accept the same value ranges as the existing-heating page.

Today `OnAusDB` gets the variant's `DHeizung` and calls `UpdateData(true)` before it opens `CHeizkesselSanDBDlg`. That call only moves the page's fields into the dialog members. It does not put them into the record `h` that the boiler dialog starts from. So the boiler dialog sees stale hours switched on, stale distribution and stale distribution efficiency. It also filters by a required power that does not reflect the distribution the user chose. When the dialog is accepted, `*h = dialog.m_Heizung` writes that stale state back and `ZeigeHeizung` shows it, so the user's entry is gone. Nothing recomputes the variant either. Only the DB buttons are refreshed, so the demand of the working house still belongs to the old boiler.

My fix is to take the page into the record first with `UebernehmeHeizung`. As I understand it, that validates the page and writes what it shows into the heating record. If it fails, for example on an out-of-range entry, I return before the dialog opens, just as the failed `UpdateData` did. After acceptance I recompute the variant with `Arbeitshaus().BerechneBedarf(Variante(), ...)`. I use a `StillerNotifier` so the recalculation opens no message boxes in the middle of the dialog flow, and then I update the DB buttons. I choose this over patching the fields back in after the dialog returns. The boiler dialog's own power filter needs the current distribution beforehand, and the record should be the single place the values live.

The validation is out of step as well. This page exchanges hours switched on, boiler efficiency, the three losses and the distribution efficiency with no bounds at all. The existing-heating page (`CHeizungEingabeDlg`) limits them to 8760 hours, 120 for boiler efficiency and 100 for the losses and for efficiencies. Both pages describe what a heating can be, so I move those limits into shared named values: `HoechsteEinschaltdauer`, `HoechsterKesselnutzungsgrad`, `HoechsterVerlust` and `HoechsterNutzungsgrad`. Both dialogs use them, and the existing-heating page drops its literals. Its local distribution index constant probably goes to the shared place as well.

A test has to cover several cases. One is switching to Blockheizung, where the page shows 93 and the record 0.93 instead of the previous 96 / 0.96. Others are typing a distribution efficiency of 90 and typing 5000 hours switched on. For each case I pick a data-base boiler and then check the field, the record and the kind of distribution. I also check that the variant's demand matches a fresh calculation with those values. The page's boiler beforehand should be tried both described by losses and by its annual efficiency alone, since the record may carry either.